A few statements in the knob test (`NamesKeysAndMessagesFollowTheLayerTheIdAndTheBounds`) run past the column limit the rest of the test sources follow. These are the `createMsbLsbKnobControl` call and the `EXPECT_EQ` that compares the two links. Please bring them back within the limit so the file matches the code's formatting style. The test's behaviour must not change at all.

Inside the loop over `kind`, two statements are too long. For kind 3, `createMsbLsbKnobControl` sits on the same line as its `if`. The `EXPECT_EQ` packs both link triples, the first action's `kind`, the expected `Ints` list and the streamed `<< kind` onto two very wide lines. Neighbouring files wrap long calls and struct initialisers at roughly the same width, so this is probably the formatter's column limit.

I only want to move whitespace. For kind 3, I put the call on its own indented line under the `if`. Kinds 1 and 5 stay as one-line `if`s because they already fit. I break the actual `Ints` list after `back.extra`, so that `b.action(first)->kind` continues aligned inside the braces. The `<< kind` trace moves to its own continuation line. I could shorten the statements instead, for example by splitting the comparison into several `EXPECT_EQ`s or by adding local variables. I reject that because it changes what a failure reports and mixes a style fix with a test change. Every argument, the expected values `{first, 1720, 4, id, 1720, -1, 5}` and the assertion order stay exactly as they are. Nothing new needs testing. The test should pass as before, and re-running the formatter afterwards should leave the file untouched.